When the page shows a local picture at view size, the web view is handed the file as it is and decodes it whole on its own threads. A large photo, or a file that is not a picture at all, can therefore stall the page or fail with no explanation. The page should be able to ask for a picture fitted into a square box of a given side. Pictures that already fit should be served unchanged. Any other file should be decoded and scaled off the main thread by our own decoders. The page should learn the picture's full size, and when decoding fails it should get the decoder's error text.

Today serve_file runs on the main thread, where WebKit calls it. It refuses requests that do not come from the embedded page, refuses anything but GET, and returns 404 unless the path is a regular file. It knows one query, the quick-thumbnail max-pixels limit. For that query it reads only the file's header and answers 413 when the picture is missing a size, has zero pixels or has too many. Every other request streams the file as it is. So a 12-megapixel photo shown at view size is decoded whole by the web view. The page would also never learn the picture's real dimensions once only a copy crosses.

I will add a "fit=N" query, parsed by fit_side_of_file_url. Its side is bounded by kMaxFitSide in the rules code. The header still decides first. If picture_size_of_file reports a nonzero size within N on both sides, and the file is smaller than 64 MiB, I fall through to the existing path and serve the file unchanged. The byte cap is there because a small declared picture in a huge file would otherwise still be read whole. Every other case goes to make_display_picture on the runtime's blocking pool. That includes a file that is no picture, so the decoder's refusal becomes the answer rather than a silent 413. I pass it two threads so resampling leaves cores for the web process while the page draws. Running the decode inside the handler would be simpler, but it would freeze the UI, so the request has to be finished later.

Finishing later means lifetime has to be handled. I take a g_object_ref on the request before spawning. The coroutine awaits spawn_blocking. It then posts back with post_to_main, and there it adopts the reference into a GObjectPtr so the request is released on the main thread. I catch every exception inside the blocking lambda and turn it into a Result failure. The lambda is noexcept, so a throw would otherwise terminate. The result goes into a shared_ptr so the posted closure can be copied. A failure answers 415 with the decoder's text as text/plain in UTF-8. A success answers 200 with the content type make_display_picture returns. The header comment describes that as JPEG for opaque pictures and PNG for pictures with alpha.

To send the full size, finish gains an optional FullSize and writes the X-Picture-Width and X-Picture-Height headers. The page lives on the app origin, so I also need Access-Control-Expose-Headers; without it, script on the other origin sees only the safelisted headers. The way serve_app wraps a byte vector in a GBytes-backed stream is needed again, so I move it into stream_of and have serve_app use it too.

register_schemes now needs a Runtime, which becomes serve_file's user data. The shell has to pass app->runtime(), and the scheme header has to document the query and the rule that the runtime must outlive the requests. The thumbnail branch becomes an else branch, so fit takes precedence when a URL carries both queries.

Tests should cover the parser's edges: 0, kMaxFitSide and one past it, and malformed numbers. At the handler level, a small picture should come back byte for byte with no size headers. A large one should come back scaled with the correct full-size headers and the expose header. A non-picture should get 415 with a text body. A benchmark of make_display_picture on a 12 MP JPEG and PNG would show what the blocking pool costs.